The settings dialogs for auto mode, delay, read times, save data and recall data all look like plain SettingsDialog objects at runtime. Code and tests cannot reliably pick out one specific kind of dialog, such as the Delay dialog, and check things like its window title.

Each of dlgAutoMode, dlgDelay, dlgReadTimes, dlgSaveData and dlgRecallData derives from SettingsDialog, and all but dlgAutoMode only add an accessor around value(0). None of them declares Q_OBJECT, so each shares its parent's meta-object. qobject_cast and findChild to one of these types therefore resolve against SettingsDialog's meta-object, and can probably match the wrong dialog or any settings dialog. className() also reports the base name, and tr() in these classes uses the base translation context. Giving each subclass its own meta-object fixes all of these. The other option, tagging dialogs with object names or properties, would patch lookups one by one and leave the type system wrong.

The classes have no signals or slots, so adding Q_OBJECT only means moc has to process this header. I still need to check that the build runs moc on it. The test should open the Delay dialog through mnuDelay_Click. It should then fetch it by its exact type and assert that its window title is "Delay", which only holds if the lookup finds the right class.